When an import into the race database runs out of disk space, the player gets a confusing error. It says something about no transaction being active, or gives the engine's own wording, instead of "No space left on device". The real cause should be reported. The stored database should stay unchanged.

Today RaceWriter::failed overwrites m_error on every failing call. After SQLITE_FULL or an I/O error, SQLite rolls back the whole transaction on its own. The statements that follow, such as releasing a savepoint or the final commit, then fail only because no transaction is left, and their message replaces the real one. Even the first message is SQLite's wording ("database or disk is full"), not the system's. The other commands' disk-full failures probably say "No space left on device", and the test expects that wording from all of them.

So I keep the first error. If m_error is already set and sqlite3_get_autocommit reports no open transaction, I return false and leave m_error alone. For a primary code of SQLITE_FULL, masked with 0xff so extended codes count, I use strerror(ENOSPC) through fromLocal8Bit. Busy codes still get the in-use message.

The disk-full test should add an import run on a small tmpfs. It should check that the output contains "No space left on device" and that horses.mdb is byte-identical afterwards. The tmpfs likely needs to be larger so the copied database fits.